Applying the Customise dialog can leave the program half-changed. If storing a preference or writing "config.ini" fails partway, some settings already hold the dialog's new values while others keep the old ones. The display options, points and "each game is" word stay changed in memory even though the file was never written. Pressing OK should either take every choice or keep every setting as it was, and report the failure. The rules for column and sort-order picks (duplicates, unknown names, empty rows) should also live with the table columns, not in the dialog's widget code.

Today `ApplySettings` mixes storing with assigning. It sets `gSavePath` before the save-path preference is stored. It sets the five display flags and `gWeekName` before the week name, table columns and sort order are stored. `ApplyTableColumns` and `ApplySortOrder` fill `gTableOrder`, `gTableShow` and `gSortOrder` before their preferences are saved. `ApplyHomeAwayRule` then writes "config.ini", but on failure it only puts `gHomeAwayRule` back. The flags, the points from `ApplyPoints` and `gEachGameIs` keep the new values, and the file does not hold them. So any failure leaves memory disagreeing with what is stored.

I will restructure `ApplySettings` as compute, store, then commit. First I build every value: the cleaned path, the chosen columns with their captions, the sort keys, and the password. Then I store all the registry preferences in one loop, and on the first failure I call `ShowSettingsNotSaved` and return before touching any global. Next comes the ini write, which has to read the globals because `SaveIniSettings` works from them. So `WriteIniChoices` snapshots the current ini settings, assigns the dialog's values, writes, and restores the snapshot if the write fails. That covers every ini key, not just the home-and-away rule. Only after both steps succeed do I assign `gSavePath`, `gWeekName` and the three table arrays. `ConvertResultsToRule` still runs last, with the rule that was stored before. One gap stays: if the ini write fails after the registry stores succeed, the registry already holds the new preferences. I won't pretend otherwise in the comments.

The column logic is the other half. `Combo1_Click` and `Combo2_Click` each repeat the duplicate and validity checks, and both run the validity check inside the loop over the other rows. So the result depends on where the loop stops. For the sort row, `ShowSelectWhenEmpty` is applied to other rows only up to the row where the check ended. I want the rules to work on plain text lists in the table-columns model, so the dialog only collects texts (`shownTexts`) and acts on a verdict. The sort click has to keep its exact visible behaviour: empty rows count as "Select", and only rows up to where the check stopped get "Select" written back. That means the verdict must carry the position it stopped at. `PickStands` maps the verdict to the existing messages: the duplicate message resets the box to "Select", and the invalid message hands the keyboard back through `ReturnToRefusedBox`. `ColumnsPassChecks` becomes "show Select where empty, then find the first invalid row".

Choosing columns must keep what `ApplyTableColumns` did. Placeholder rows are skipped, a placeholder caption becomes empty, commas are stripped from captions, and each caption stays beside its column. Those rules, the column names and the row counts move to the model. Then `customise::ColumnNames`, `IsValidColumn`, `IsPlaceholder` and the local constants can go.

Some smaller cleanups go along with this. Widget creation moves to the shared control helpers instead of the private `NewTextBox`. `StoreAtOnce` should go through the same `StorePreference` as everything else rather than calling `SaveRegString` directly. Main's own member of that name becomes `StoreDefault`, so the shared function can be used there. `kIniKeys` should be sized from the snapshot type so the two cannot drift apart. The test fixture moves into its own header so the column rules can get their own tests.

Tests should pin down these cases:
- a failing preference store leaves `gSavePath`, `gWeekName` and the table arrays unchanged and shows the not-saved message once;
- a failing ini write restores every ini setting, not only the rule;
- a duplicate pick shows its message and resets the box to Select;
- an unknown name keeps the box focused;
- empty sort rows turn into Select only up to the stopping row;
- commas in captions are dropped, and captions stay aligned with their columns after skipped rows.